At -O3, GCC 12 warns in the character section's byte-appending helper. It claims a write lands past the end of a buffer, but the vector is grown correctly and nothing is actually wrong. The build should compile cleanly at that setting without changing the bytes written.

Right now `Append` in CharacterSection pushes a raw byte range onto the end of a `std::vector<u8>` with `insert(out.end(), bytes, bytes + n)`. That is correct. However, GCC 12 at -O3 inlines the insert path and reports a write past a buffer that, from its point of view, has not yet been grown. The warning is spurious. I want it gone without suppressing diagnostics. I'll first record the current size, then `resize` the vector to size plus n, then `memcpy` the n bytes into the new tail. That needs `<cstring>`. I'll leave a short comment so nobody reverts it to the one-liner.

Going through `insert` with other iterator forms or `reserve` would probably still trip the same analysis. Resize-then-copy makes the growth explicit before the write. When n is zero, `memcpy` of zero bytes at `data() + at` is fine. `AppendU32` probably calls `Append`, so it is covered too. A similar rewrite in the string-building `Stem` elsewhere points to the same compiler quirk. A test should check that the serialized output is byte-for-byte the same as before, including the zero-length appends.